Double-clicking an entry in the master index opens that entry's record through a code-to-window list kept only in this window. Other parts of the program keep their own lists of the same record codes, for the general grid, for which forms hold notes in their own grid, and for codes renamed in migration. These lists already differ and can drift further. The index should open each entry from one shared description of record types. Separately, when the Index Listing is sent to a printer that is missing or fails, the user sees nothing. They should get an error message.

Today `frmMast::Grid_DblClick` minimises the index, looks the entry's form code up in a private table, `kRecordWindows`, presses the matching toolbar button, stores its `Index` property in `m_mod.Toolbar_index`, and opens the named window with the code. The table maps blank-separated code strings to a button group such as "Civil" or "Census" and a window such as "BCertUK" or "frmGrid". `recordWindowOf` splits each string on every lookup, which is clumsy but not the real problem. The real problem is that the same knowledge is copied elsewhere. `generalGridCodes` keeps a flat list of the frmGrid codes. The notes-column code keeps `certificateCode`. The migration translator keeps `kOldCodes`. These copies already disagree. The grid list has RA, RB, RC and RD, but the index table does not. Adding a record type means editing four places.

I'm moving all of this into one record-type registry in core/RecordTypes.h. Each entry carries its code, toolbar group, window, whether it keeps notes in its own Notes column, the code it was migrated from, and whether the index may open it. The `fromIndex` flag keeps today's behaviour for codes like RA–RD. They are grid types, yet a double-click on them now opens nothing, and I don't want the refactor to start opening them without a decision. I prefer this to pointing the other three files at the index's table. That table has no notes or migration information, and its packed-string form is awkward for callers that need per-code facts.

In the double-click handler the condition becomes: a type exists, it is marked `fromIndex`, and `main` is set. The button lookup uses `type->group`. I copy `type->window` into a local QString before passing it to `step`. The lambda captures by reference, and a local of known lifetime is simpler to reason about than a pointer into the registry. The minimising and the rest of the handler stay as they are. Codes that span forms need care in the registry. BC goes to the Parish group but opens MCertUK. IM and IN go to Civil with MCertUK. BB opens frmparmar and PZ opens frmBanns. Each must keep exactly the group and window it has now.

The other consumers change together. `generalGridCodes` becomes a filter over the registry for window "frmGrid". It returns by value now, so callers that held a reference to the old static list still need a look. `noteColumnFor` asks `notesColumn`, which must be true for exactly the thirteen codes `certificateCode` lists. `Translate_code` and `Code_of_another_type` read `migratedFrom`. CP and C0, C4 through C9 all go back to CS, and AC and AC1 went to ML. I still need to check how AC and AC1 fit in a registry keyed on current codes.

In `Printmaster`, a non-zero `PrintReport` result is only logged with qWarning, so a dead printer fails silently. I'm splitting on `LastErrorNumber()`. `report::errNoPrinter` and `report::errPrintFailed` get a critical `ui::MsgBox` titled "Index Listing". Anything else, such as a missing report file, is still only logged, since there is nothing useful to show the user.

Tests should cover several things. Each index-openable code must press the same button and open the same window as before, including BC, IM, IN and the frmGrid groups. A code without `fromIndex` must open nothing. `generalGridCodes`, `noteColumnFor` and `Translate_code` must give the same results as their old lists. On the printing side, a printer failure must show exactly one critical box and a missing report must show none.